Several minicad test fixtures each define their own copy of the same helpers. Each has a helper that sends a string to the document's SendCommand, and some also count the model-space entities or fetch the last one. The copies are identical, and every new test suite grows another. The MoveLeader tests in this file carry one such private Send. The wanted outcome is for these tests to use one shared way of driving the command line and inspecting model space, held where all minicad tests already get their scripted CAD. The test behaviour must stay exactly the same.

Right now the MoveLeader fixture declares a protected Send that calls SendCommand on cad.doc with the text wrapped in a Variant. Every test in the file goes through it: the MOVE with PRE selection, the cancelled second point, the _LEADER variants with and without annotation, and the undo case. The insert and boundary fixtures hold the same one-liner word for word. They also hold Count, which reads model space's Count, and Last, which fetches Item at Count() - 1. None of these touch anything fixture-specific. They only need the doc and modelSpace members of the shared Cad object.

The natural home is the Cad struct in the shared testing header. It already wraps the by-name interface with helpers like Circle, the text-adding helper and NewSet. A common gtest base class would be the other option the code suggests. I'd rather not add one, because the fixtures use different members and inherit from ::testing::Test directly. Putting Send, Count and Last on Cad keeps them next to the handles they use and lets any test with a Cad reach them.

In this file the work is mechanical. I delete the private Send and change each call to cad.Send. SetVar, doc(), LastPoint and Leaders stay as they are because they are specific to these tests. This fixture never defined Count or Last, so there is nothing else to move here. The insert fixture's InsertFragment helper now builds its command and passes it to cad.Send. The boundary tests switch to cad.Count and cad.Last.

Behaviour has to match exactly. The shared Send must pass the text unchanged, including the carriage returns and the empty answers that make a command escape. The cancelled-move test relies on the input queue being empty so the second point becomes Escape. The no-leader loop checks that the command log ends with "*Cancel*". Last is only used in other files, and there after something was drawn, so the empty-space case where Count() - 1 is -1 doesn't come up here. I won't change how it handles that. Name lookup is also worth a check: once the fixture's own Send is gone, a bare Send would no longer compile, so I have to qualify every call with cad. The loop over command texts is one such call.

No new test is needed. The existing ones already cover the shared helpers: the moved circle ending at 3000,2500 with no input left unused, the leader vertex lists, the unchanged centre after a cancel, and the insert and boundary counts. They should all pass unchanged, which shows that moving the helpers changed nothing.